The board editor has no Undo or Redo. A delete, clear or align cannot be taken back, and a mistaken "Delete all items" loses work for good. Users want every board change to be undoable and redoable, with tokens returning to their old place in the saved order, the stacking and the selection.

TObjectList can only add tokens, find them with IndexOf, Delete them or Clear them. Delete and Clear free the objects, so removing a token destroys it. An undo history needs two things the list cannot give it. It must take a token out of the list without freeing it and keep it for later, and then put it back at the exact index it had, because the item list's order is the order in which tokens are saved. That calls for two primitives. Extract removes the entry and hands ownership to the caller. Insert places an object at an index and gives ownership back to the list. I could append and then reorder, but inserting directly keeps the saved order correct without extra work.

Bounds need care. Extract can rely on FItems.at to throw for a bad index. Insert may take an index equal to Count(), which appends, so it checks for a negative or too-large index itself and throws std::out_of_range. That needs the stdexcept include. The header also has to say who owns the object in each case. Tests should check that deleting and then undoing restores the same file bytes, the list order and the stacking, and that redo takes the change away again.